On Windows, RAR 4 archives made on Linux or macOS come out with garbled file names when a name is stored without its Unicode form. The packer wrote UTF-8 bytes, but they appear as ANSI code-page letters. Such names should read as they do on the other systems.

Under `_WIN32`, `NameOf` takes `archive_entry_pathname_w` first, converts it from UTF-16 to UTF-8 and decodes it as flagged UTF-8. For a RAR 4 name with no Unicode form, the wide string is what libarchive made by widening the packer's raw bytes through the ANSI code page. When those bytes are really UTF-8, each multibyte sequence turns into several ANSI characters. Off Windows, the same archive yields the right name.

The fix belongs only where `unicode` is false. In that case I take the narrow `archive_entry_pathname` first. If `zip::LooksLikeUtf8` accepts it, I decode it with `zip::DecodeName` with the UTF-8 flag false and no hint, the same way as an unflagged ZIP name. Otherwise the existing wide path stays as it is, so names in a real ANSI code page are unchanged. Pure ASCII names give the same result either way. The risk is an ANSI name whose bytes happen to form valid UTF-8. That is rare, and I accept it.

A test should pin down that a non-Unicode RAR 4 entry with UTF-8 bytes decodes correctly on Windows, and that a CP-1252 name still decodes as before.